When kestlog is refused access to its serial device, it reports only "<device>: Permission denied" and exits with status 255. This usually happens when it runs as a service under an account that cannot open the port, and the bare errno gives no hint about what to fix. After that line, kestlog should print a second one. It should say which user it runs as, who owns the device, the device's group and its mode, and what usually fixes it. An outsider should be told to join the device's group. A group member whose group lacks access should be told the group needs read and write access.

Today a permission failure on the serial port probably ends with just the device name and "Permission denied", then status 255, the same way a missing device ends. That line is accurate but not useful to someone setting up a service account. The logger already has what it needs to explain more: its effective uid, its group list, and a stat of the device that gives owner, group and mode. The second line builds on those facts, and it splits into two cases. If the process is not in the device's group, the advice is "usermod -a -G <group> <user>" plus a reminder to log in again or restart the service, since group membership only takes effect then. If it is already in the group but the group bits lack rw, the advice is a udev rule with MODE="0660".

Membership has to come from the process's own credentials, meaning its supplementary groups and effective gid, and not from the group database. I rely on this in the test. I run the logger as nobody with dialout passed in as a supplementary group, while nobody is probably not listed in dialout in the group database. A database lookup would send that case down the wrong branch.

Root is never refused, so the tests cannot run the logger as the test user. The harness needs a way to start it as another user with a chosen list of supplementary groups. Before forking, it looks up the user and chowns the working directory to that user so the logger can still write its files. In the child it calls setgroups, then setgid, then setuid, in that order, and exits with 125 if any step fails, so the failure is easy to tell apart from the logger's own 255. The fixture skips when the suite is not running as root, or when the host has no dialout group or no nobody user. It chowns the pseudo-terminal to root:dialout so the owner and group in the message are fixed.

Both tests pin exact text. The outsider case uses mode 0660 and no supplementary groups, and must show "crw-rw----" and the usermod advice. The member case uses mode 0600 with dialout, and must show "crw-------" and the udev advice. Each test also checks that the permission line comes directly before the explanation, and that the exit status is 255.